Indicator parameter kinds are passed as comma-joined text such as "count,float". Each build then re-parses that text, and a misspelled kind slips through as the catch-all unsigned case. Parameter kinds should be typed so the compiler checks them. The name-alias lookup should no longer be part of the registry header.

Right now convert_parameters takes a string_view of kinds and walks it comma by comma. Each piece goes to convert, which compares it against "count", "float" and "int32". Anything else, including a typo, falls into the u32 branch. So the kinds only work by string agreement, and the text is split again on every call. I want the header to take a span of ParamKind and index it directly. convert then switches over Count, Float, Int32 and UInt32. Each position keeps its checks and messages, including the saturation at 2^64 for counts and the "missing parameter #" message when values run short. I prefer an enum span to a vector of strings because that removes both the parsing and the silent fallback.

resolve_alias goes away as well. create_indicator currently passes every name through it before find_entry. That mapping probably belongs elsewhere now, so whatever handles "Macd" and "Bollinger" needs a look. Every caller that builds kind strings must switch to ParamKind arrays. Tests should check that each kind accepts and rejects at its bounds, that an empty kinds span yields empty Params, and that a short values span reports the first missing position.